When a provider reports an error inside a streaming reply that otherwise succeeded, its message goes into the Provider error exactly as sent. That text can be very long and can echo back the request's key. It should be shown the way error bodies from non-success responses are: short, and with no secret in it.

Today StreamChunkDecoder::decode_stream catches an error message inside a 200 stream through in_stream_error_message and moves it straight into LlmError::Provider. This correctly keeps the failure from passing as a finished reply. The problem is that the text is the peer's own words. It can be arbitrarily long, and it may quote a key we sent. The non-success path is being changed to redact with platform::redact_secrets and to shorten with shown_error_text from error_body.h. The stream path should take the same two steps so the two kinds of provider failure read alike.

The order matters. I redact first and clip second. If I clipped first, the cut could split a key so that the redactor no longer recognises it. Here the message is already fully in memory as a string, not a prefix read off a body. So I pass its own size as the bytes read, and false for whether it was cut off.

Tests should check two things. A stream error that echoes a key must come out redacted. A very long stream error must come out shortened, in the same shape as error-body messages.